mksfx only builds a self-extractor from a ready ZIP, and only from an explicitly given stub. Users want to pass files and folders directly. They also want to choose deflate levels, fix entry times, encrypt with a password from a file, run quietly, and list or test an existing self-extractor, all without separate tools.

The settings struct today carries stubPath, zipPath and outPath, plus the five text-block strings and the textBlock switch. The builder therefore always reads an existing archive from zipPath, and the command line offers nothing else. To build the archive itself, the builder needs more from the parsed command line. It needs a list of input paths to use instead of zipPath, and a list of deflate levels to try on each file. It needs an optional fixed mtime, which has to be optional so that "not given" differs from any real time. It also needs an encrypt flag, a password file that serves both encryption and testing, a quiet flag, and the path of the self-extractor that listing or testing reads. I keep these as plain fields on BuildSettings rather than a separate mode struct, so the existing pointer-to-member option tables keep working. A new --password-file entry fits into them directly.

An empty stubPath now means the installed or built stub is used, so the stub locator has to handle that case. Empty levels fall back to the maximum. The parser has to reject levels above 12 and reject empty lists. Tests should cover building from folders, encrypted archives being accepted by common readers, and the extractor reproducing the tree together with its file times.